The navigation bar's private members use a trailing-underscore naming style. The other UI classes being tidied alongside it, such as the toast, are moving their members to a leading-underscore style, so the codebase reads inconsistently. I want the navigation bar's back flag, logo image, title label and loading indicator members to follow the same convention as the rest. Behaviour must not change at all: same layout, same images, same rotation handling. The public accessors such as shouldBack(), logoImage(), barTitle() and loadingIndicator() must keep their names so no caller is affected.

Today QVNavigationBar keeps its state in shouldBack_, logoImage_, barTitle_, loadingIndicator_ and leftButton_. build() sets the back flag and then adds either a title label or a loading indicator. addTavrionlogo() creates the logo view, and addLeftButton() picks image 20002 or 20003 based on the back flag. resetBarTitle() tears down the indicator and any old title before adding a new one. willRotateToInterfaceOrientation() re-frames the title, logo and indicator inside an animation block. Nothing here is broken. The need is purely about naming: the toast is moving its members to a leading-underscore form, and this class should match.

The rename is mechanical. I change the four member declarations in the header to _shouldBack, _logoImage, _barTitle and _loadingIndicator. I also update every use in the implementation: build, addBarTitle, addLoadingIndicator, logoFrame, addTavrionlogo, addLeftButton, resetBarTitle and the rotation handler. The header's inline bodies need the same care. hideTavrionLogo, showTavrionLogo and the four accessors all reference these fields, and if I miss one the build fails rather than silently misbehaving, so the compiler catches any slip. The public accessor names stay exactly as they are. External code that goes through shouldBack() or logoImage() keeps compiling untouched. I should still check for anything outside the class that reaches the fields directly, such as a friend or a test helper, and update it if it exists.

One thing I check is whether the new names are legal. Names beginning with an underscore followed by a lowercase letter are reserved only at global scope. As class members they are fine, and _shouldBack does not collide with the shouldBack() accessor. That is part of why I prefer the underscore prefix over dropping the decoration entirely. The alert view is shifting some members to a bare m-prefixed form like mLogo, but here a bare shouldBack would clash with the existing accessor. So the leading underscore is the form that fits this class.

I leave leftButton_ as it is in this pass and keep the change to the four members listed. Whether it should follow later is a separate decision. This does leave the class with mixed styles for now, which I accept as a small, reviewable step rather than folding in more.

For edge cases, the behaviour has to be identical, including its existing quirks. The rotation handler and hideTavrionLogo dereference the logo pointer without a null check, while the title and indicator are guarded. I keep that exactly as it is, since the logo is probably always created during build. Changing guard logic does not belong in a rename. resetBarTitle must still reset the indicator pointer after removing it, so a second reset does not touch a stale view. logoFrame must still fall back to a zero size when the image is missing.

A test should pin down that behaviour survives the rename. Building with shouldBack true versus false should give the left button image 20002 versus 20003. Building with a title should produce a label and no indicator, and building without one should produce an animating indicator. After resetBarTitle, the indicator accessor should be empty and barTitle() should hold a label with the new text. Hiding and showing the logo should toggle its hidden state through the accessor. Beyond that, a clean compile of everything that includes the header is the main check that no reference was missed.